Reading an INI file copies every line into its own std::string, and then copies each key and value again while parsing, even for sections and keys nobody asked for. Large files cost far more memory and time than needed. Lines should be classified in place, and only the parts that are kept should be copied.

Right now parseLine takes its line as an owned std::string, trims it in place, and assigns the section name, key and value into the ParsedLine strings. That happens for every line, and before it the reader has already split the whole file into a vector of strings. Whatever filtering the parse state does comes after all those copies. I want a classifier over a std::string_view that returns the kind along with views of the name and value, so the caller decides what gets materialised. The "\=" unescaping in keys has to become its own step, unescapeKey, because a view cannot be rewritten. I'm keeping parseLine as a thin wrapper over the classifier so its existing callers and tests still work unchanged.

The rules need to stay exactly the same. Trimming uses isIniSpace. A header cuts at the first ';', takes the text up to the last ']' and trims it, and if there is no ']' it falls through to the key/value reading. The key is whatever comes before the first '=' that has no backslash directly in front of it. The value runs verbatim to the end. Unescaping should only touch keys in sections that are actually kept. The header needs <string_view>. Tests should pin escaped keys, values containing '=' and ';', an unclosed '[' line carrying an '=', and the blank and comment cases, and confirm that parseLine gives the same results as before.